The TARN map lookups (lookupMap, lookupMapFile, lookupMaps) can only be called with the plugin's whole CheckContext, though all they use from it is the log sink. Tools outside the plugin, such as the map checker, the fuzzer and the benchmarks, have to build a CheckContext just to read a map. To silence a lookup, a caller has to construct one and clear its system_log. The map reader should be usable with only a log function, or none, and live apart from the plugin's checks. Lookup results and log messages must not change.

Today the TARN map reader sits among the plugin checks and takes a `const CheckContext&` as its first argument. As far as the map code goes, that context only serves logging. The messages are "lookupMap(): corrupt TARN file", "lookupMap(): invalid file handle", "lookupMapFile(): … is not a valid IP address" and the lookupMaps info and warning lines, and they reach syslog through `syslog_line`. That function returns early when `context.system_log` is null. Otherwise it formats into a 1024-byte buffer, cuts longer lines, and passes the result to the sink as "%s". The map checker relies on that null check. It builds a `CheckContext silent`, sets `system_log = nullptr`, and calls `lookupMap` on every /16, or only once for a /8 whose root word decides it, so that a corrupt map is reported by the tool and not written to the mail log.

The problem is the dependency direction. A binary-file reader has no reason to know the plugin's check context. Every outside user drags it in: the fuzz target, the generated-plan bench test, the lookupMap benchmark and the checker. I want the map functions to take the log function directly. Callers that have a context then pass `context.system_log`, and the checker passes `nullptr` outright. That states the intent more plainly than a half-configured context.

I move the reader out of the plugin checks into its own tarn header and keep the same function names and return conventions: 1 listed, 0 not listed, -1 error. An alternative the code suggests is to keep the `CheckContext` signature and add overloads. I reject it because it keeps the plugin header in the tools' include paths and leaves two ways to do the same thing. The plugin-side pieces that do need the context, probably the per-rule block-list checks built on top of these lookups, go into a separate header under the checks directory. Files that only read maps include the tarn header alone; the plugin-side users include the block-list header instead.

For logging, the map code can no longer call `syslog_line`, because that takes a context. I move the format, truncate and null-check logic into a shared `vlog_line` in the support log-text header, taking the sink plus a `va_list`. `syslog_line` becomes a thin wrapper that forwards `context.system_log`. That way the plugin and the map reader share one behaviour: a null sink drops the line, and a long line is still cut at the same buffer size instead of being written past it. I still need to confirm the helper keeps passing the text through "%s", so that a message containing a percent sign from a path or address is not re-interpreted as a format.

The call sites are mechanical. In the test file the fixture still holds `context_` and captures lines through `script_`, so each call passes `context_.system_log`. The fuzz target passes `checks.system_log`, the bench test and benchmark pass their local context's `system_log`, and the checker drops its silent context for `nullptr`. I still need to look for any other caller of the old header, since it goes away.

The existing tests should keep their exact expectations. These cover root-table and bitmap lookups including the `inet_aton` short forms, offsets bounded by file size, maps too small for the next level being corrupt, a truncated root failing without a corrupt line, the invalid-handle and invalid-address warnings, and lookupMaps printing "alpha gamma " and logging per list. The same lines arriving through the new path shows the logging moved without a change in text or priority. It would also be worth pinning that a null log function yields the same return codes with no lines logged, which is what the checker now depends on.